In the lyric import dialog, the side panel with the hint and buttons is locked to one width. When a translation makes the button captions longer, they get cut off or squeezed. The panel should keep its usual width but grow as wide as its captions need.

Today buildControls gives sideBox a fixed width of kSideWidth, so a longer translated caption on a button row cannot widen the panel. The obvious fix is to make kSideWidth only a minimum and let the panel follow its contents. The catch is the word-wrapped hint label. Under a default size policy it asks for the width of its text on one long line, so a loose sideBox would stretch to fit the hint instead of the buttons. I therefore give the hint a horizontal policy of Ignored and keep height-for-width on, so it wraps to whatever width the buttons set. I give sideBox the minimum width plus a Fixed horizontal policy, which keeps it at its size hint and leaves the extra room to edit_, which has stretch 1.

The same kind of problem shows up in ExchangeDialog's captions, so that dialog changes as well. A test should check three things. With the usual captions, sideBox is still kSideWidth wide. With a longer button caption, sideBox grows to fit it. The hint never makes the panel wider and wraps to more lines instead.